The outlet table exported as CSV lists only the four bands VHF, UHF, BS and CS. It has no left-hand (左旋) band and no C/N figures. Networks planned for 4K8K satellite need both: the left-band level and verdict per outlet, and the C/N with its verdict for each band. Today a user can't check or hand over those results from the export. The exported table should carry these columns in a fixed order before 総合. Where the parts carry no left band, or the file reckons no C/N, the cells should say so plainly or be left empty.

Today the CSV header of the outlet table runs 端子, 部屋, 階, then a level and a verdict for each of VHF, UHF, BS and CS, and ends with 総合. For the apartment-12 example, row 101 ends "76.88,適合,不適合". The network now works with a fifth band, 左旋 (LeftBand). The diagram text already shows "左旋 %5", and outlet results carry a C/N per band. So the export is behind what the engine computes. I want the CSV to follow the same band order as everything else: after CS, 左旋 レベル(dB) and 左旋 判定. Then a C/N value and a C/N verdict for each of the five bands, and 総合 last.

For the edge cases, the catalogue parts in the apartment example carry no left-band loss, so the left band comes out as 非対応 in both its level and verdict cells. That matches how an unrated CS reads elsewhere. When the file reckons no C/N at all, the ten C/N cells stay empty rather than holding a made-up value. That is what outletCnText promises: "38.21" or "". An empty cell is easier for spreadsheet users than a sentinel, and it keeps the columns aligned. The quoted-name test already ends with an unrated CS; with the left band unrated too it should end with four 非対応 cells, ten empty cells, then 不適合. The command-line CSV uses English keys (lhcp_level, vhf_cn and so on) in the same order, and the two exports should probably stay in step.

The tests in this file should pin the exact new header string and the full row for 101. The levels there are unchanged at 82.19 / 84.57 / 82.27 / 76.88. The tail of row 6 should be checked too, so that the new cells sit in the right place and 総合 is still last. The header is long enough that I'll wrap the string across several literals. The overall verdict of each row should not move just because the left band is unrated here: 101 still fails and row 6 still passes.